Programs that load the database library die outright when the Redis server goes away: the next command writes to a dead socket and the resulting SIGPIPE ends the whole program. A lost server should instead appear as a failed command, and the connection should be resettable so later use reconnects.

Today `sendOnce` appends the command and calls `redisGetReply`, which flushes the write. `selectDatabase` calls `redisCommand` directly. If the peer has closed, that write raises SIGPIPE, and the default action kills the host program. Setting SIGPIPE to ignored process-wide would work, but a library should not change the program's signal handling. So I block SIGPIPE only in the calling thread, and only around those two calls. I do this with a small RAII guard. When the guard exits, it takes back a SIGPIPE that became pending during the send, using a zero-timeout `sigtimedwait`, and then restores the old mask. If SIGPIPE was already pending before the send, I leave it alone. If blocking fails, the guard does nothing. The failed write then shows up as a null reply.

The freeing logic moves out of the out-of-line destructor into a protected `disconnect()`. That function frees `m_context`, sets it to null and clears `m_failed`, so the next use connects afresh. The destructor becomes inline and calls it, which makes the class's type information get emitted in the programs that use it. Whether callers should call `disconnect()` after a null reply still needs a look. Tests should stop the server mid-session and check three things: the program survives, the command returns null, and the thread's signal mask and any earlier pending SIGPIPE are unchanged.